The content checker's fault for an upgrade slot that may not charge says "never charges for sure" and explains it only as "no charge token" or "one of several the active draws may leave out". It misreports levels whose "active" count is 0, and it ignores charge tokens drawn with odds 0. The message should state the real cause so level authors can fix the level.

Right now the fault has only two explanations, chosen by `listed`. If no charge token of the upgrade's chargetype is found (ignoring those that `ExcludedWhenRelaxed` drops), it says the level deals none. Otherwise it blames the "active" draws for leaving the token out. That is wrong when `level.activeUpgrades` is 0 or below. In that case nothing is drawn at all, so the token is always skipped, not skipped only sometimes. It also misses a token that is drawn but with odds 0. The wording "never charges for sure" overstates things too, because the check only proves the slot is not guaranteed to charge. "May never charge" fits better.

I will choose the reason with a chained conditional. Not listed comes first. Then `activeUpgrades <= 0`, so a zero or negative count gets its own message. Last comes the combined message for left-out or odds-0 draws. The detection logic stays as it is. Tests that match the old text need updating. A test should check each of the three reasons, including the one for active 0, and the "(relaxed)" suffix.